Line access in the editor's line store is being reworked so that fetching a line no longer hands back a plain byte array. The Pascal syntax formatter must keep compiling and keep producing the same colouring and comment detection as today.

Right now `LineOf` returns `lines.Get(Pos.y())` straight out as a `QByteArray`, or an empty one when the row is out of range. `FormatLine` copies the line into a local `text` and then works on `constData()` and `size()`. Both rely on `Get` yielding a `QByteArray`. The other formatters (JS, SUB, HTML, TXTEX) are being moved to call `.Raw()` on the returned line, so I do the same in both places here.

I take an owned copy rather than keeping the view type. `LineOf` is declared to return `QByteArray`, and probably feeds helpers such as `IsKeyword`, which takes byte arrays. A copy also cannot outlive edits to the store the way a view might. The out-of-range check in `LineOf` and the early return in `FormatLine` stay as they are. A test should confirm that Pascal keyword and comment formatting of a sample line is unchanged, and that `LineOf` still returns empty for rows below 0 or at or past `Count()`.